The invoice dialog tests for taken invoice numbers queue scripted answers using the modal result name `mrOK`. That spelling doesn't match the modal result constant the rest of the code expects, so these tests don't build or can't script the first prompt. They should use the correct spelling.

Two tests queue scripted answers on `ui` before clicking `btOK`: ATakenNumberAnsweredYesProposesTheNextFreeValueWithoutS… and ATakenNumberAnsweredNoKeepsEverything. Each queues `mrOK` first, then `mrYes` or `mrNo`. The modal result identifier the project uses is probably spelled `mrOk`. In that case `mrOK` either doesn't resolve or names something other than the OK result. Either way the scripted answer to the first message is wrong, and the tests can't exercise the taken-number flow.

The fix is to rename the constant at both call sites. I won't add an alias, because that would keep two spellings alive. I still need to grep the rest of this test file and its helpers for other uses of `mrOK`. The tests themselves should keep asserting what they already do: the order of answers, that `ui.messages.size()` is 2 in the "No" case, and the message texts in the "Yes" case. I'm correcting only the identifier, not the expectations.